Number fields misread a decimal fraction. In a whole-number field such as weight, typing "70.5" beeps at the dot and leaves "705". In the tenths field, only the locale's separator is taken, so "38.5" in a Russian locale turns into "385". Both separators should mean a fraction in every field and every locale. A whole-number field should accept a fraction and round it to the nearest whole when the user leaves it. The maximum length should count only the whole digits. Any change made on leaving, whether rounding or clamping into the range, should be reported in words so the user sees what was typed and what was kept.

At present TSpinEdit accepts only ASCII digits, "+" and "-" as number characters. The key handling drops anything else with a beep, so the separator in "70.5" vanishes and the digits run together into 705. TSpin10 overrides both isNumberChar and numberFromText to allow the locale's decimal point and nothing else. A dot therefore vanishes the same way under a comma locale. On focus out, the base class only calls setValue when clamping would change the number, and it does this silently.

I want one parser for both classes instead of two overrides that drift apart. I will write a parseDecimal helper. It takes an optional sign, digits, and at most one separator, where "." and "," always count and so does the locale's decimal point. It requires at least one digit and normalises the separator to "." before calling toDouble. Each class then only states how many stored units one whole number holds, through a virtual unitsPerWhole that returns 1 in the base class and 10 in TSpin10. unitsFromText scales the parsed number and rejects anything at or beyond INT_MAX. numberFromText rounds that with lround. numberFromText and isNumberChar stop being virtual, and TSpin10 loses its overrides. The other option the code suggests is to widen TSpin10's override and add a second one for integers. That keeps two parsers, and they already disagree about which separator counts.

Validation needs two adjustments. In a whole-number field, the max length should count only the part before the first separator, so "300.5" fits a length of 3. The tenths field keeps counting the whole text. More than one separator is refused as Invalid, so typing "7.0.5" leaves "7.05". A lone "," still stands while typing, because parseDecimal needs a digit and returns nothing for it. Leaving the field then changes nothing.

On focus out I compare the rounded, clamped number with the unrounded units. If they are equal, the value did not change. I only rewrite the text, silently, when the user typed a separator and the text differs from what textFromNumber gives. That turns "70." into "70" and "38.5" into "38,5" in a Russian locale. Otherwise I call setValue and emit a new signal, adjusted, with a message. If clamping moved the number, the message says it was outside the limits from min to max, ordering the two with std::min and std::max since the range may be given either way round. If only rounding moved it, the message says the field takes only whole numbers or one digit after the comma. Either way it quotes the trimmed typed text and the text now held.

The header comments need to describe both separators, the max-length rule and the new signal. The main window probably has to connect adjusted to its status bar so the weight field's message is seen. That still needs a look.

Tests should pin down the following. In the typing rows, "3,5" and "70.5" stand in an integer field without a beep. "300.5" is allowed with a max length of 3. A second separator is refused. The tenths field takes "38.5". When leaving a tenths field, "38.5" becomes "38,5" and 385. The locale test should show that a comma no longer beeps and reads as 372. A separate table should cover what is held after leaving and the exact message for rounding and for clamping.